When an export to Word or Excel finishes but the resulting file cannot be shown (for example, because nothing on the machine can open it), the user gets no feedback at all and does not know where the file went. Failures already produce an error message with the reason. A finished export that has something to say should also tell the user, with an informational message, where the file is.

Right now OnExportToWord and OnExportToExcel read the error description only when the export failed. On success the detail is forced to an empty string and nothing is reported. After a failure they show sExportFailed with an Error icon. The export plug-ins can probably still leave a description behind after a successful export, such as the location of a file they could not open. The current code throws that away, so the user sees nothing.

My plan is to always call TakeErrorDescription after the export, before Done, so the error info is taken and cleared in both cases. Both handlers then go through one shared reporter, ReportExport, instead of each keeping its own inline condition. For a failure it stays as today: sExportFailed with the Error icon and the detail. For a success with a non-empty detail it shows sExportFinished with the Information icon. For a success with an empty detail it stays silent, so an ordinary successful export still raises no box. SetErrorInfo(0, nullptr) is already cleared before the Excel export, so a leftover description should not leak in. The Word path needs a look to confirm it clears the same way. The sExportFinished string key has to exist in the translations, and the header gets the new declaration.

Tests should cover three cases for both Word and Excel. A failed export shows the error message with its detail. A successful export that set a description shows the informational message carrying that text. A successful export with no description shows nothing. ShowCurrentTaskAgain still runs in every case.